Nudging a selected object with the arrow keys in the page layout view does not just move it along the pressed axis. Right-arrow should shift only the left position, and Shift+arrow should change only the width. Instead, the object's other coordinate and its size drift slightly with each press, and the drift depends on the zoom level. That drift ends up in the saved file. A nudge should change exactly one coordinate, by the key's screen step converted to page units, and leave everything else unchanged at any zoom. Undoing each press should restore the object exactly.

Today OnArrowKey builds an integer move (CPoint) or size (CSize) in window pixels from kKeyStep, kCtrlKeyStep or kSizeKeyStep. It then clamps that delta in ClampKeyDelta against the page rectangle that FindPageForRect finds for each object's m_rcTrack. Next it offsets m_rcWindow by the delta and passes the resulting window rectangle to MoveTo. The object's page-space placement is therefore rebuilt from a pixel rectangle. All four edges go through the window-to-page conversion, and each can land somewhere slightly different from where it started, because m_rcfPage holds fractional page units and the window rectangle is integral at the current zoom. This is the cause of the drift. It is not the clamping and not the step size.

My fix is to do the whole nudge in page units. I divide the screen step by wnd->EffectiveZoom() so that a press still moves the object one screen pixel, or ten with Ctrl. I then add that to the object's m_rcfPage directly and place the result with PlaceOnPage on obj->m_nPage, using GetPageRect for that page and the same zoom. After that, m_rcTrack is refreshed from the new m_rcWindow. Only the coordinate being changed is touched, so left, top, width and height otherwise stay as they were, and m_rcPage should follow as the rounded float rect. A new small KeyDelta struct carries dx, dy, dw and dh as floats, which replaces the CPoint/CSize pair. I could have kept the pixel path and snapped more carefully, but every path that goes through window pixels rounds. Working in page units removes the problem at its source.

ClampKeyDelta has to switch to page space as well. Every page has the document's m_fPageWidth by m_fPageHeight, and page coordinates start at the page's corner. So the limits become 0 and those two sizes, with no window page rect needed. I keep the existing rule that an edge stops at the page edge unless it already lies further out than one step reaches. For the left and top edges, that compares the step's magnitude with the distance to 0. On the right and bottom, the delta to shorten is dw or dh when resizing and dx or dy otherwise, as before. Objects with m_nPage below 1 are skipped, which replaces the old skip when FindPageForRect found no page.

Edge cases to check: a zoom other than 1, where the step becomes fractional in page units. An object sitting partly off the page, which should not be yanked back. A multi-object selection, where one object's clamp shortens the shared delta for all of them.

The header comment on the step constants needs updating to say the steps are window pixels at the current zoom and that objects move by the corresponding page units. The declaration of ClampKeyDelta changes to take the struct. The undo command CMoveObjectsCommand is still created for each press, so history granularity is unaffected, but I should confirm it snapshots m_rcfPage so that undo restores the exact float values.

The test should give a picture fractional left and top values. Under both fit-width and fit-page zoom it should press Right several times, Ctrl+Down once and Shift+Right once, each time checking that only the expected value moved by step divided by zoom, within a small tolerance. It should check that m_rcPage equals the rounded float rect and that the page stays 1. It should then save and reopen the document and check the same values. Finally, undoing each press should bring the float rect back to its exact original values.